The publishing device does not create its PipeWire node until a server is first requested. Until then, the daemon has only been shown to open a connection, so a daemon that accepts connections but will not create the node still produces a device, and the failure appears later. Consumers also cannot see the node until publishing starts, and a node that fails or disappears stays gone. The node should exist, under the program's server name, as soon as the device exists. Device creation should fail when the daemon will not make it, and a lost node should come back on its own. Callers now have to give the device factory that name.

Today `connectDevice` opens a `PipeWireConnection` within `kDaemonAnswerBound` and wraps it in a `PipeWireDevice`, and nothing else happens. The node is made only in `makeServer`, through `PipeWireVideoSource::create(connection_, name)`, with no bound and no way to learn of a loss. So the device's existence shows only that the socket answered. The tests reflect this. One waits for the node to be listed after the first frame is published. Another expects `createSystemDefaultDevice` to fail when no daemon answers, and it can only pass if every step that touches the daemon is bounded and fails early.

The source's `create` now takes a bound and an `onLost` handler, and it waits until the daemon has made the node. I want to build on that. `ReconnectingSource` wraps the source, remakes the node when it is lost, and can be created up front. The device needs the node's name before any server is asked for, so the name has to come from whoever installs the factory. `installDeviceFactory` takes a `serverName` and captures it as an owned `std::string` in the lambda. A `string_view` could dangle once the caller's string is gone. `connectDevice(serverName)` makes the node right after the connection and returns nothing if either step fails.

I considered keeping creation lazy and probing the daemon with a throwaway node in `connectDevice`. That costs a node that is made and then torn down, and consumers would still see nothing until the first publish. Instead, the device keeps the node it made and hands it to the first `makeServer` call that asks for the same name, using `std::exchange` so it is given out only once. Any other name, and any later request once the node has been taken, gets a fresh `ReconnectingSource` bounded by the same `kDaemonAnswerBound`. If that creation fails, `makeServer` still returns nullptr, as before.

There are edge cases to keep in mind. If the sink asks for a name other than the one given to the factory, the eager node is never used and lingers for the device's lifetime. I need to check which name the sink requests. A second server under the same name will make a second node with that name, which is probably fine but worth knowing. Every call site must now pass a name. The app passes `constants::kServerName`, and the benches and tests pass "Kestrova Bridge". `PublishCommandBuffer::Publication` and `VideoServer` switch their held type to `ReconnectingSource`. This assumes it offers the same `publish` and `stop` that `PipeWireVideoSource` does; I still need to confirm that.

The tests should pin down three things. First, with no answering daemon, both `createSystemDefaultDevice` and `SyphonFrameSink::create` yield nothing within the bound. Second, once the sink exists and has published, a consumer can rely on the session manager having taken the node in, instead of polling the node list. Third, a late consumer still receives the last frame. A further test that removes the node and watches it return would cover the reconnection path.